The pure-rule tests for the library window pin exact twips arithmetic for the frame layout at three fixed window sizes, and the rounding of a chosen font size to whole points. Those numbers say nothing about what the user actually sees. Under a different font or style, a control can spill outside its page or a caption can be cut off while every number still matches. The wanted outcome is layout and font checks made on the real window, with the pure tests keeping only box texts and twips round trips.

Today the widget-free test file checks `LayoutFor` at 5300×6100, 9750×7215 and 15000×11000. Its comment gives the formulas: the tab strip is W-100 by H-120-800, `lvTOC` is W-2520-200, and `txtCod` is W-120-200 by tabH-3480-100. Every field of `FrameLayout` is compared exactly. `wholePoints` pins half-to-even rounding: 8.5 goes to 8, 9.5 to 10, 10.75 to 11 and 8.25 to 8.

Both tests freeze arithmetic rather than behaviour. If I want the layout to adapt to the font or to the style's real control sizes, these exact rows would fail for the right reasons and still miss real defects. A control clipped by the tab page, or a caption narrower than its text, passes them untouched.

The window test is the better home, because it can measure the real widgets. It probably gains checks that every control lies inside its page and that captions are shown whole. Those should run across a few sizes and fonts, which is why it restores `QApplication::font()` in cleanup. It also gets a check that the content font is stored, which takes over from `wholePoints`. I will leave those in the window test rather than rewrite the pure rows with new numbers.

In this file I drop the `layout` and `wholePoints` pairs along with the `windowlayout.h` and `categorystore.h` includes. I should confirm that nothing else here still uses those headers. I also narrow the header comment to box texts and twips round trips.

The twips tests, including the unset-axis case, stay as they are. The new window tests need to pin containment and unclipped captions at the minimum size with a large font, since that is where clipping shows first. They also need to pin that the font size the user picks is the one written back.